This header declares the installer's prompts and image recipe, but also a cluster of filesystem helpers: picking the temporary location, checking it, making the work directory, writing a text file and finding the current directory. That mix makes the interface hard to follow and pulls in includes most users do not need. The filesystem helpers should be declared somewhere of their own.

Today the header declares readAnswerLine and dockerfileText next to temporaryLocation, checkTemporaryLocation, both makeWorkDir overloads, writeTextFile and currentDirectory. Those last ones concern the build directory and the filesystem, not the dialogue or the recipe. The injected-number makeWorkDir overload is the only reason the header includes cstdint and functional. So anyone who just wants the recipe text or an answer line also gets the work-directory machinery and those headers.

I am taking the filesystem declarations out of this header, with their comments, and dropping cstdint and functional, which nothing left here uses. The remaining declarations keep their includes for optional, string and string_view. The helpers probably belong in a header of their own, with their definitions moved beside them. Every caller and test that uses them needs its include updated, which I still have to check. The behaviour must not change: the sticky-bit rule, the 0700 and 0644 modes, and the PWD handling all stay as they are. A clean build is the main check. Existing tests of makeWorkDir with a chosen drawNumber, and of checkTemporaryLocation, should pass unchanged once they include the new location.